The crash-at-the-k-th-write helper process runs a writing operation so the parent can compare the resulting ledger. Transfers, repayments and collections now record a dated row in 资金往来, dated today when no date is given. The helper's "today" is the real date, so it can write rows the parent does not expect. The helper must use the same fixed day as the parent's ledger fixture.

Right now this helper parses its arguments, looks up the writing operation (or upgrade), installs the fault VFS and runs the operation on a store::Tdmod1. Nothing pins the clock, so anything that reads store::clock() sees the wall-clock time. Until now that probably did not matter. But the MoveNote comment says an invalid date stands for today via store::clock(), so a transfer or payback without an explicit date now stamps its row with whatever day the helper happens to run on. That drifts away from what the parent's fixture expects.

The simplest fix is to install a store::FixedClock before faultvfs::install(), fixed at 2026-05-15 10:30. That matches the day the parent's fixture uses, and the comment should say so. Passing dates into every operation instead would not cover code paths that default to today. The clock has to live for the whole of main, so a local const there is enough. A test should check that an interrupted or completed transfer leaves a 资金往来 row dated 2026-05-15 that matches the parent's expectation.